The trailing comments on the first few alert flag constants in this header are padded to a wider column than the rest of the code, so the file does not match the project's formatting style. The whitespace should match, so a formatting check passes and later diffs stay clean.

The constants AlertAppRwyOnGnd, AlertAppRwyInAir and AlertOnRunway carry trailing comments pushed out by extra spaces. They seem aligned by hand rather than by the project's formatter. The formatter wants each trailing comment two spaces past the longest line in its consecutive commented block. Here those are the AlertAppRwyOnGnd and AlertAppRwyInAir lines, which are the same length. The same kind of drift shows up elsewhere in the tree: struct member comments, a long Sleep override, a wrapped call to EngineCreateSoundBank. So this looks like one formatter pass across the codebase, not a one-off edit.

I will let the formatter pick the column rather than choose one by hand, so the next run leaves the file alone. Only whitespace changes. The flag values, names and comment text stay the same, so nothing that uses these bits is affected. No new test is needed. The existing build and tests should still pass, and a format check on the file should report no changes.